The scripted UI driver can select tree items, type into fields and click buttons. It cannot step a spin button or pick an entry from a combo box's list. Dialogs that use those controls therefore cannot be driven by test scripts. Scripts need a way to work both controls the way a user would.

The driver already has helpers like FindTreeItem and Close. Each one checks that the user could reach the control before acting on it. I want two more helpers in the same style. Spin presses the up arrow `steps` times, or the down arrow when the count is negative, using std::abs for the count. It checks UserCanReach before every press, because a press could disable or hide the control partway through, and it checks once more at the end. That final check also means a zero count still reports false for an unreachable spin. A spin button takes no focus, since the field it steps keeps it, so I don't call SetFocus there. ChooseComboItem does call SetFocus before PickComboItem, as a user clicking the combo would focus it. Both rely on helpers declared in controls/user_actions.h, which I include.

The declarations go in the driver header with comments. Per that comment, matching ignores ASCII case. The scripted user needs a "choose" verb. It parses the same id-then-text argument as "type", so I share that branch and switch only the function. The MFC layer also needs CComboBox and CSpinButtonCtrl wrappers for dialogs to use these controls. Tests should cover negative, positive and zero step counts, a disabled spin, choosing an item with different case, and a missing item returning false.